The xls reader still throws its damage and not-a-workbook failures as files::Error, using the files-specific Workbook kind and the "files::Error" translation context. The error type now lives in core, with DataDamaged as the kind for bad input. The reader should raise core errors, so that callers catching core::Error see xls failures. The messages should carry the matching translation context so translations still resolve.

The record stream code reports bad input through throwDamaged, which takes a files::Phrase. Those cases are a seek past the end of the stream, a header that runs past the end, and a record cut short. Each message is wrapped in QT_TRANSLATE_NOOP with the "files::Error" context. The shared helpers build a files::Error of kind Workbook. Since the error and phrase types belong in core, every xls call site has to switch to core::Phrase and core::Error. The helper that throws needs to use core::ErrorKind::DataDamaged. The describingFailures catch in the sheet opener has to match on DataDamaged where it matched Workbook before, and its header include becomes core/Error.h. I keep the message texts and arguments exactly as they are. Only the namespace, the error kind and the translation context change, so the meaning stays put. Only the context string names the scope that translators see.

The context has to be "core::Error" everywhere. A stale "files::Error" would make lookups miss at runtime without any warning. That means grepping the module for leftover files:: phrase uses, and checking the translation files probably still need regenerating. Tests should pin down two things. A truncated header or short record must raise a core::Error of kind DataDamaged. The file name must be filled in as the first argument by named.